Several end-to-end test files each carry their own copy of a little-endian 32-bit reader, and the shared test support writes such values with its own loop instead of the project's byte-order helpers. The upcoming concurrency test also needs each thread to extract into a folder of its own, and the scratch area cannot make folders. Its cleanup shells out to `rm -rf` and assumes only files are left behind. Plug-ins should load from the directory meant for test builds. Test support should offer one shared reader, be able to create folders, and clean up reliably whatever is left.

Right now ScratchDirectory makes a temporary directory with mkdtemp on POSIX and registers an atexit handler that builds an `rm -rf '...'` command and runs it through system, ignoring the result. Its comment says the tests leave only files there, but the concurrency test will soon write GetFile output into per-thread folders, so the scratch area will hold nested directories. Running a shell at program exit just to delete a tree is clumsy and depends on the path quoting. I'll call std::filesystem::remove_all with an error_code overload instead, so a failure at exit cannot throw, and update the comment to say everything left behind gets removed. I also need a small helper that creates a folder and returns its path: CreateDirectoryA on Windows, mkdir with mode 0700 elsewhere, which needs sys/stat.h. I'll deliberately ignore its result, so calling it on a folder that already exists is harmless. A caller that really needs a fresh folder has to pick a unique name itself.

For byte order, PutLe32 currently shifts four bytes out by hand. I'll keep its resize-then-write behaviour and hand the store to korvo::WriteLe32 from common/little_endian.h. I'll also add a shared Le32 built on korvo::ReadLe32, so the named-entry and offset-table end-to-end tests can drop their private copies. Le32 does no bounds check, so callers must make sure offset plus four fits inside the bytes. The support header probably needs the new declarations, and that still needs a look.

BuiltPlugin should take its path from korvo::BuildTestPluginDirectory rather than BuildPluginDirectory. I'll check that this function exists and points to the directory where the test build puts AXKORVO and IFKORVO. The existing end-to-end tests passing unchanged will show the loading still works. A test should also confirm that folders made inside the scratch directory are gone after the program exits.